The functions that work on plain arrays take their element type as the Img3DType enum, yet the header promises that a type not in the list is refused. Callers coming from C or from bindings in other languages can pass any integer, and in C++ an arbitrary value in that enum slot has no well-defined meaning. Any int should be accepted at the boundary, with values that name no type returning -1.

Img3DIntensityStats, Img3DLabelAll and Img3DLabelVoxels declare their type parameters as Img3DType. A caller passing something like 99 or -1 relies on C++ accepting an enum object holding a value outside its range, which the language does not guarantee. The fix is to declare every such parameter as plain int, in both the header and the definitions. Inside, each value is compared with the IMG3D_* constants and is converted to Img3DType only where it is handed on to the typed helpers, stats_of and label_all_of. The header comment should also say that any int may be passed and an unknown one is refused.

Img3DLabelAll switches on voxelType with a default that returns -1, so unknown voxel types are covered. labelType and greyType, however, are cast before the helper inspects them. In Img3DIntensityStats any labelType other than IMG3D_INT32 falls through to the int64 path. I still need to confirm that the earlier validation of both labelType and greyType rejects every unlisted value before those casts run. In the test for refused voxel memory, the lambda can now pass its int directly without a cast. I want to add -1 to the list of refused types, and similar cases for the other two functions would pin the behaviour down.